The test helper that closes child windows by keyboard shortcut discards the result of its wait for a window to close, so the compiler warns about an ignored return value. The test sources should build without such warnings, and the deliberate choice should be visible.

In CloseChildWindowsByKey I send the key click, drop the kind from open, and call QTest::qWaitFor until main.findChildWindow(kind) returns nothing, or until kWindowWaitMs passes. The call's boolean result is ignored, probably because qWaitFor is declared so that an unused result draws a warning. Ignoring it is still right here. Right after the wait, the loop over kinds compares each window's actual state with what open expects. That records both a window that failed to close and one that closed along with it. Checking the return value would report the first case twice and never the second.

So I cast the result to void and add a comment pointing to the loop as the real check. The behaviour stays the same. The same situation comes up in the practice test's modal callback, where the wait on transientParent is checked afterwards. Any test that deliberately lets a window stay open should still report that window by name in wrong.